Several parts of the project read whole numbers from text strictly, and each does it its own way with from_chars or strtol. They disagree on a leading '+', on blanks, and on how range is checked; one relies on `long`, which may not be 64 bits everywhere. The core text helpers only offer a lenient reader that takes leading digits and ignores the rest. I want one strict reader in the core text module for 32-bit and 64-bit integers: an optional sign, an optional hexadecimal prefix where the caller allows it, digits, then the end. It must reject overflow exactly, so that the callers can share it.

Today the core text module has only `LeadingInt`. It reads whatever digits begin the text and reports whether there were any. That suits lenient reading, but nothing in core reads a whole string strictly. So the callers roll their own. The logquery conversion special-cases '+' because from_chars accepts '-' but not '+', and it reaches 32 bits by parsing 64 and range-checking. The core value parser trims and strips a '+' only when no '-' follows it. The dialog data exchange copies into a `std::string` so strtol has a terminator, then checks errno and `int` bounds. The syslog listener tool does much the same with strtol. These are four small variants of one job, and they differ on edge cases.

I'll write a single template, `ParseWhole`, over the target integer type and expose fixed `std::int32_t` and `std::int64_t` overloads for decimal-only and decimal-or-hex. I'm not wrapping from_chars: it still needs the '+' workaround, and its hex mode doesn't take a "0x" prefix. Writing the loop directly lets me define the grammar exactly. The magnitude is gathered in the unsigned counterpart of the type. The limit is the type's maximum, plus one when the sign is '-'. Before each step I test `magnitude > (limit - digit) / base`, which is the exact floor condition for `magnitude * base + digit` exceeding the limit. So no digit count can overflow, and long runs of leading zeros are harmless. For a negative result I negate in unsigned arithmetic and convert back. C++20 defines that conversion as two's complement, so the most negative value is reached without signed overflow. The output is written only on success.

The edge cases follow from that shape. Empty text, or a lone sign, fails. The hex prefix counts only when at least one character follows it. A bare "0x" is therefore read as decimal and fails on the 'x', and "0x" followed by a non-hex character also fails. A sign may come only before the prefix, so "0x-1" and "+-1" fail. Both hex letter cases are accepted. No blanks are skipped anywhere, which leaves that choice to each caller.

Then the callers move over. logquery skips leading blanks and tabs but still rejects trailing ones, which keeps its earlier behaviour, and it now reads 32-bit values directly. The core value parser uses `Trim` and the existing `EqualsIgnoreCase` in place of its private helpers. The dialog exchange trims both ends and parses straight into the `int`. The listener tool parses into 64 bits and range-checks against its `long` bounds. While I'm in the text file, I'll also move the single-argument `LeadingInt` next to its sibling. There I'll cast the discarded result to void, with a comment that no digits reads as 0 anyway.

Tests should cover the exact minimum and maximum of both widths, and the next value beyond each in both directions. They should also cover "-0", "+5", "", "+", "-", "0x", "0x1F", "0XfF", and a hex prefix being rejected by the decimal-only reader. Add inner and trailing blanks, "+-1", and many leading zeros. Finally, check that the output is left untouched whenever parsing fails.